When a user's command line contains the end-of-options marker "--", the settings file that the launcher names is never read. The launcher appends "-o <settings file>" after everything else, so it lands behind the marker. Parsing stops at "--" and returns before any argument files are opened, so every optional argument file named before the marker is skipped too. Passing through words after "--" should not cost the user their settings. Optional argument files named before the marker should still apply, and the launcher needs a reliable place to insert the settings file so it sits before the first marker.

Today parse_words walks the words, and on a bare "--" it returns i + 1 straight away. The loop that reads argument files sits at the very end of the function. It counts argument_file_count() and calls argument_file_at and read_argument_file for each entry, and it only runs when the words run out. So any file option recorded before the marker, including the optional-arg-file entries, is dropped whenever "--" is present. On top of that, the launcher puts the settings file after the last word, which is behind any "--" the user typed, so the settings are never even seen as options.

There are two parts to the fix. First, I pull the file-reading loop into read_argument_files(read_list, lenient, only_optional) so both exits can share it. The normal end of parse_words calls it with only_optional false and behaves as before. The "--" exit calls it with only_optional true and reads only the core_option_optional_arg_file values. Why only those? The marker means "stop taking options now", and the settings file arrives as an optional file, so that is the set that has to survive. Mandatory argument files after an early stop stay as they are; I'd rather not widen that. Second, I add command_option_settings_position, which returns the index of the first "--" or count if there is none. The launcher then inserts the settings file in front of the marker. Its words should start after the program path.

For edge cases, each entry is looked up afresh inside the loop, because a nested parse of one file can append more files. In the optional branch I take command_option_lock, re-check k against value_count, and copy the name under the lock. I cache the count at the start, as the old loop did, so entries added during the loop are not read in that pass. The kind is forced to file_kind::optional_lines. When there is no marker at all, the whole path should match the old behaviour. The launcher code that builds the word vector still needs a look so it uses the new position.

Tests should cover several cases. A settings file placed before "--" must be read and its options applied. Words after "--" must come back unparsed at the returned index. With no marker, the position must equal count. With two markers, the first one must win.